The CUPS backend test for photo jobs only checks that JPEG data pass through unchanged under the default settings. Nothing checks the other half of the behaviour: a photo drawn so small that its resolution exceeds the settings' limit should be downsampled and written as new data. The test should also cover the case where the same photo is placed twice, once large and once tiny. The large placement must keep its original bytes and the tiny one must be brought down. Without this, a regression in downsampling, or in keeping the two placements apart, would go unnoticed.

The test builds a one-page PDF. It draws the 600-pixel colour JPEG, named /Photo, at 360 by 240 points and a 200-pixel grey JPEG at 150 by 112.5 points. It then prints the file through CUPS and collects the raw stream data of every image on the output pages into a vector. It asserts there are exactly two, and that each original JPEG matches one of the two entries in either order. That only works because neither image is downsampled. The order-agnostic "either slot" check does not scale once a third image appears and one of them must differ from its source.

I add a third placement of the same /Photo XObject in the content stream, at 60 by 40 points. That is 600 pixels over 60 points, which is 720 per inch, and the test expects it brought down to 300 per inch, giving 250 pixels wide. The large placement is about 120 per inch and the grey one 96 per inch, so both should keep their bytes. For the output to contain three images, the backend has to emit the small placement as its own XObject rather than rewrite the shared one. This test exercises exactly that. If the backend instead altered the shared object, or left it alone, the page would show only two images and the size check would fail.

To tell the images apart, I key the collected data by the /Width entry of each image dictionary, using a map, rather than keeping a vector. Width is a natural discriminator here because the three expected widths, 600, 200 and 250, are distinct. The checks then become direct: the entry at 600 equals the colour data, the entry at 200 equals the grey data, and an entry at 250 exists and differs from the colour data. If two images shared a width they would collapse into one map entry, but then the count of three would fail, which is the right outcome.

I assert the size first, so the later lookups with operator[] cannot silently insert empty strings and mask a missing image. The check on width 250 is an ASSERT whose message prints the smallest and largest widths found. If downsampling picks a slightly different size, the failure then shows what came out. I also widen the comment above the test to describe the new case.